When a scene file loads with more than one top-level node, the tool only says "has N top-level nodes; a scene has one." It does not say why. Often the reason is a parent line that named an object the file lacks, or one that would close a cycle. The failure should name that node and its parent, so the author can fix the file.

A cycle refusal is now also reported through the log next to the load's message box, not only through the box. The tool should still find that report, and quote it without the box's extra count of other reports.

In RunScene, when roots.size() is not 1, the tool fails with a bare count. The loader now records the nodes it made top-level even though their parent line named a parent: GetMisplacedNodes. DescribeShortfall puts this into words. So when GetMisplacedNodes is non-empty, I append ": " plus DescribeShortfall to the message. When it is empty, the extra root is a genuine second top-level node in the file, and the count is enough. I use DescribeShortfall rather than assembling serials myself, so the wording matches what the loader records in shortLoads.

FindParentCycle also needs two adjustments. First, the load now gathers its validity reports into a single box. The quoted text inside the box's logged line can therefore carry a trailing paragraph, starting with "\n\n(", that counts the other reports. I cut at that marker. Second, the report may appear as a plain log line with the prefix "Validity check: ". I strip that prefix as well. Any other matching line is still returned whole. A test should cover a file whose parent is missing and check that the failure text names the object, e.g. "obj2 (b) names parent 9", not just the count. A second case should be a plain second root, which must keep the short message.